When the tool writes its output to a named file, it opens that path and writes into it directly. If the run then fails, is interrupted by a signal, or a plugin crashes partway through, the file is left truncated or half-written. Any earlier contents at that path are already lost. The output path should only ever hold either its old contents or the complete new result. A failed or interrupted run must not leave a damaged output file, and it must not leave stray temporary files behind. Writing to standard output or a given descriptor stays as it is.

Today `open_output` refuses an output that is the input itself and checks that the format can be written without touching the real path. After those checks it calls `sf_open_fd` on `sound_fd` when one is given, else `sf_open(path, SFM_WRITE, ...)`, and reports `msg_output_not_opened` with `sf_strerror(nullptr)` if that fails. So a named output is truncated as soon as it opens. Anything that goes wrong afterwards leaves a broken file: a plugin error, a failed close, a signal, or a crash in plugin code.

I'll pass an `output_replacement` into `open_output` and let it decide the route for a path. With `replace`, libsndfile writes into the replacement's temporary descriptor, and if that open fails I discard the temporary at once. With `in_place`, for paths that can't be replaced this way, we keep the old `sf_open`. With `fail`, I report `msg_output_not_opened` with `strerror(errno)`, because the failure is a system error, not a libsndfile one. The descriptor route stays as it was. The "report if null" pattern now shows up three times, so it gets its own small helper. I'm not cleaning up on close. Instead a separate `finish_output` runs after the output is closed and no plugin code is left to run. If the run succeeded it renames over the path, otherwise it removes the temporary. Doing it this late means a plugin can't fail after the rename, and it keeps closing, which reports header errors, apart from the decision to commit. A failed commit is reported as `msg_output_not_closed` with `errno`.

The caller has to own the replacement and call `finish_output` with the run's outcome. A signal guard also needs to see the replacement so an interrupt still removes the temporary file; that part is probably in the run code and needs a look. Tests should check several things. A failing run leaves a pre-existing output byte-identical. No temporary remains after failure or success. A successful run replaces the file. Standard output and descriptor outputs behave as before.